The welcome picture rendered off-screen does not look like the welcome content shown in the window. Any colours the welcome content chooses for itself are lost and replaced by the application's default colours. The picture should reproduce the content's own appearance faithfully.

Right now welcomePicture builds the content from WindowsUI::makeWelcomeContent and then calls setPalette with QApplication::palette() before polishing and rendering it. That overwrites whatever palette the content carries, so colour roles it customises get reset. The content probably sets some of its own colours, but that still needs a look. A top-level widget with no explicit palette already inherits the application palette. So dropping the setPalette call costs nothing in the default case and keeps any customisations intact.

The only other use of the local palette is filling the image background. I keep that fill on QApplication::palette().color(QPalette::Window) so the area behind the content stays the same colour as before. Rendering with DrawWindowBackground may paint over it with the content's own Window colour where it draws one. A test should give the content a non-default colour in some role and check that the rendered image shows that colour rather than the application's one.